The run-length decoding that turns one packed line of a packed black mask back into bits is written out twice: once inside the banded whole-mask `Unpack` and once in `UnpackLine` for a single row. The two copies have to stay identical by hand, and any fix to one can easily miss the other. I want one place that decodes a line, used by both paths, with no change to results, threading or the packed format. This is purely a maintenance cleanup.

Today `Unpack` walks each band's rows. For every row it starts at x = 0, adds a gap length with `TakeLength`, stops once x reaches or passes `FWidth`, then reads a run length and calls `SetRun` from x to the run's end. It keeps the byte pointer `p` moving from one row to the next, because the band's rows are packed back to back from `BandOffset[b]`. `UnpackLine` clears the words and then runs the same loop, starting from `LineOffset[y]`, with nothing after it. The only real difference is that the band loop needs to know where the pointer stopped.

So I'll add a small helper in the anonymous namespace. It takes the start pointer, the width and the target line, decodes runs until a gap reaches the width, and returns the pointer just past that line. `Unpack` can chain the returned pointer through its rows, and `UnpackLine` can ignore it. I considered a lambda or template shared between the two, but a plain function next to `SetRun` and `TakeLength` is simpler. Returning the pointer fits better than passing it by reference because it makes the chaining obvious. The stop condition must stay `x >= width`, read before any run length, so a line whose first gap already covers the width reads exactly one length. That keeps the pointer landing in the same place for the next row.

Nothing else should need to change. A test should unpack masks through both `Unpack` (with several thread counts) and `UnpackLine` for every row, and compare each against the source mask. It should include empty rows, all-black rows, runs ending exactly at the width, and widths that are not a multiple of 64.